The XML loader tests leave several behaviours of lists and items unchecked, so a regression in any of them would go unnoticed. Loading a document should take its list only from the element's direct child of that name, never from a same-named element nested deeper. Loading should add to items already in the list, not replace them. Copying a single item should keep its owner without adding the copy to that owner's items. Inserting at index 0 should really put the item first. The tests should pin all of this down, including the order and values of the loaded items.

The saving-and-loading test writes a document whose only list sits directly under the root. It holds an item, a note element, an uppercase ITEM, a text node and an item with no value, and the test checks for three items. It then looks at items 1 and 2 and at the count of a cloned list. It never checks item 0, and it never sets up a case where the loader could pick the wrong list or drop items that were already there. The delete test adds two items and inserts one at index 0, but all three are empty, so it only counts live items and list entries and cannot tell whether the insert went to the front.

First I put a nested list under another element ahead of the real one, with an item whose value is "deep". If the loader searched the whole subtree for a "list" element, that item would show up. Next, I add an item valued "before" to the freshly made document before loading. The expected count becomes four, with "before" at index 0, then "1", "2" and "?". That order holds only if loading appends in document order, matches ITEM case-insensitively, and skips the note and the text. I still need to confirm the loader actually looks only at direct children and appends rather than clears. If it doesn't, the fix belongs in the loader, not in the test.

For cloning, the cloned list's count moves to four. I also clone a single item, Items(2), and check three things: the copy carries value "2", its GetOwner() is the list, and the list still has four items afterwards. A copy that registered itself with its owner would raise that count, so checking it after the clone is the point. I should check how Clone builds an item with an owner, because construction with an owner might add the item to the owner's list.

In the delete test, I give the two added items the values "a" and "b" and the inserted one "first", then assert Items(0) is "first" before deleting. The live-item counts stay as they are, and Delete(1) still leaves two items and one fewer live object. I will not add an assertion about which values remain after the delete unless I check Delete's indexing first.